Setting the song's tempo and offset today means typing into the boxes, and there is no single place for detection, tap tempo and applying the result. Users want Ctrl+T, or the overview strip, to open a tempo window. Pressing it again should bring the open window forward, not stack up copies.

Right now the command shortcuts (Ctrl+L, M, the bracket keys) are stored as member-function pointers on KE and called through `(m_window.*command)()`, but only when no field has focus. I'm switching the table to callables that take a `KE&`. That keeps the call site simple and lets each entry be a small lambda. Then Ctrl+T can call `openTempoDialog` without the table caring about signatures. The overview strip also gets a `tempoAsked` signal wired to the same opener, so both entry points share one path. The dialog is held in a QPointer, as the latency dialog is. A second open should raise the existing one, and if the user closes it, the next open builds a new one.

The test needs to pin down exactly that. I use a shown rig and press Ctrl+T. Then I check that `tempoDialog()` is non-null and visible, and that after calling `openTempoDialog` again `tempoDialog()` returns the same pointer.